Today the sparse-file data query answers only yes or no. A failed call therefore looks exactly like "only holes follow", and the export quietly stops copying and leaves data out. Callers need to be able to tell a failure apart from true emptiness, so that export stays correct when the query fails.

PlatformNextData returns a bool on both the POSIX and Windows backends. A bad handle, a negative position, or an fstat or GetFileSizeEx failure all go through Fail or FailLast and come back false, the same answer as "position is past the end" or "only a hole follows". ExportFixed's loop treats false as done, so a transient failure truncates the image without notice. I'm changing the result to an int: 1 for a stretch, 0 for holes-only or nothing left, and -1 for failure. Reporting the failure through the shared error state alone, keeping the bool, would be easy to miss at call sites, and a tri-state return forces each caller to decide.

ExportFixed on -1 will assume the rest up to dataEnd is data and let CopyStretch surface any real read error. Other callers of PlatformNextData probably need the same review. This test shim wraps the real function like the other platform calls do. It counts "nextdata" and passes a null file when the fault fires. That lets a test force the -1 path and check that the export still copies every byte, or reports the read failure, rather than ending short.